Functions and powers are computed only to double precision (about 12 digits), even when many more decimal places are asked for. Users who need exact digits in the later places want a "Precise functions" setting that evaluates functions and powers to all decimal places. It should be offered in the settings dialog and be reachable by keyboard. It should be remembered in the settings file. Files written by older versions must still load cleanly, with the setting off, so nobody loses their saved settings.

The settings file is a fixed sequence of int32 fields, 1 through 32, written and read in order by CSysData::Serialize. The test file pins this down. A hand-built file decodes to the chosen values and encodes back byte for byte, and trailing bytes give LoadOutcome::Surplus. If I append field 33 as a normal required field, every existing file ends one field early and fails to read. That is not acceptable for a preference. So the new field is optional: it is exchanged with exchangeOptional after greetingMark. When the data ends after field 32, the read still succeeds and the field keeps whatever value it had before the read.

This changes the round-trip test. A file with 32 fields now re-encodes with four extra zero bytes, which is field 33 written as off. A new test should pin down four things. First, the encoded field is a little-endian 1 when the option is on. Second, a file cut before the field reads as Read and leaves an existing value untouched, for example 7. Third, a fresh CSysData reads that shorter file with the field at 0. Fourth, a file that holds the field round-trips equal, and one extra byte after it still reports Surplus. The Surplus check matters because an optional tail must not make the reader lenient about real garbage.

Beyond storage, the value has to flow everywhere the setting is used. It goes into SettingsValues and CalcSettings, and is carried across in the bridge and the controller. The calculation hands it to the engine through setPreciseFunctions. A command-line override turns it on. In the dialog it becomes a checkbox with id 1011, placed in tab order after the digits limit. Its tab order and its Space toggling need their own tests.